When TRIVEX_BENCH_ALONGSIDE names a shell command to run beside playback, the benchmark's end tries to stop it but only reaches the shell. Anything that shell started keeps running after the benchmark exits, loading the machine and skewing later measurements. The whole command should end with the run.

Today, when TRIVEX_BENCH_ALONGSIDE is set, the benchmark forks a child that execs /bin/sh -c with the command. After waitpid on the playback pid, it prints that the command was still running, sends SIGTERM to the alongside pid and waits for it. That pid is the sh process only. If the command forks its own programs, such as a pipeline, a background job or a loop that spawns work, those children are not signalled. The shell dies, and they live on, orphaned, after we exit.

I will have the child call setpgid(0, 0) before execl. This puts the shell in a new process group whose id equals its pid, and whatever it starts inherits that group unless it moves itself elsewhere. At the end I send SIGTERM to -alongside, which reaches the whole group. Calling setpgid only in the child could race with the parent's kill, but the kill comes only after the playback run, so the group will have existed long before then. Descendants that leave the group or ignore SIGTERM still escape, which is acceptable. A test should run a command that spawns a long sleep and then check that no sleep survives the benchmark.